A thread parked in a FIFO acquire can deadlock against a drain. The acquire's end-of-wait abort takes the FIFO manager's mutex, while a drain holds that mutex and waits for the parked waiter to leave. The waiter should end its own wait without that mutex, so drains and parked acquires cannot hang each other.

Today Session::acquireFifoBytes begins the acquire and then checks parkedWaitEndCode(). If that gives a code, it calls fpga_->abortSessionFifoWaits(this, end) before endAcquire. That call probably goes through the FIFO manager and takes its mutex. A drain holds that same mutex while it stops the FIFOs, and the stop waits for parked waiters to leave. If the waiter is between beginAcquire and endAcquire at that moment, each side waits on the other. The waiter only needs to wake itself, not every FIFO of the session. So I give FpgaFifo a static abortParked(const tWait&, i32) that reaches through wait.fifo and calls abortWaits on that FIFO alone, without a mutex.

There are two edge cases. If the wait never parked, wait.fifo is null and nothing happens. If an abort is already set on the board FIFO (reset, removal, drain), I leave it alone, so the waiter reports that code rather than mine. I also declare it in the header with those rules.

A test has to force the exact interleaving. I add a mutex observer hook to the host KAL that calls back after a layer mutex is acquired and after it is released. Resetting between tests clears it. With it, the test pauses the drain while it holds the manager's mutex, lets the parked waiter end, and checks that both finish.